The command-line tool always makes its video at the largest picture's size, fitting each picture on white. A user cannot choose the frame size, crop to fill the frame, or change the bar colour, although the window offers these choices. The command line should offer them too, with today's output kept as the default.

Today CliOptions has no place for the frame at all. It holds the slow/fast timing, the quality, the output folder and the pictures, so a command-line run can only give the default video. The window is getting a video-format choice, and the converter is getting frame options built from a size, fit or fill, and a colour. The natural step is to give CliOptions one VideoFormat member rather than three loose fields, so the run passes the same value the window's format() gives. Its default should stay "as the largest picture, fitted on white", which is an invalid size, Fit, and 0xffffff.

Parsing needs --size, --fill and --background. --size and --background take values and must be added to takesValue. Giving either twice must be an error, like the other options. --fill takes no value, so --fill=yes is rejected. --size accepts WxH or a name: largest, 4k, 1080p, 720p, vertical or square. It rejects an odd dimension, a size beyond H.264's limits, and text that is not a size. --background accepts white, black or #RRGGBB, but not other colour names. The usage text and the header's comment line need updating. Tests should pin each accepted form to its exact size, scaling and colour, and each rejected form to an error.